The screenshot tool currently captures only one picture: the main window with a database folder loaded and the structure tree and messages open. To review how individual element definitions look, I need images of their definition windows as well. What's wanted is for the tool to optionally accept extra pairs of arguments after the output path, each an element title and a PNG path, and save that element's definition window on its own. The tool should fail clearly if a title isn't found or an image can't be written. The main-window capture and its timing output should stay as they are.

Today the tool requires exactly three arguments, the program plus FOLDER and OUTPUT.png, and rejects anything else with a usage message and exit code 2. After loading, it grabs the whole frame, writes it to args[2], and returns 0. To add optional TITLE PANE.png pairs, the count check becomes "at least three and odd". That accepts the base form and any number of complete pairs, and rejects a trailing title that has no file. The usage text should show the pairs as repeatable.

For each pair, I need the same title lookup the application uses when it opens titles at startup. That means converting the argument with bytes::PathBytes, so a title typed on the command line keeps its own bytes, and then looking it up with Definitions().FindTitled on the client's database. An unknown title should print "no element titled …" and return 1. That is stricter than the app, which only warns and moves on. For a tool whose whole job is to produce files, silently skipping one would leave a missing image that nobody notices.

Once the element is found, OpenDefinition(*element, false) opens it. I take currentSubWindow() as the newly opened window, which probably holds because opening activates it, though I should check that. Then I call processEvents() so the window lays out before I grab just that QMdiSubWindow, not the whole frame, and save it. A null window or a failed save gets the same "cannot write" message as the main image. The loop runs after the main screenshot, so the timing printed on standard error still measures time to the painted tree. This needs new includes for TDefBase, Bytes and QMdiSubWindow. A check worth running by hand: one valid pair writes a PNG of only the definition window, an unknown title exits with 1, and an even argument count prints the usage message.